When the app delegate is destroyed, it unhooks its two file loggers itself, one call per logger, apart from the project's shared logging setup. Its teardown should go through the same shared path as the setup, so a later message never writes into the removed log folder.

Today the destructor of OQAppDelegate calls LGLog::removeLogger separately for m_fileLogger and m_deviceFileLogger. The reason is still good: both loggers write into this controller's log folder, and if either stays installed, a later message would bring the folder back after its owner removed it. The problem is where the work is done. The delegate ends logging by hand, so any further wind-down step the shared logging setup needs has to be copied here, and it can drift from that setup. I'll call oq::endLogging from logging/LogSetup.h with both loggers in one list, so ending pairs with how logging is set up and can be extended in one place.

I still need to check that endLogging accepts a logger that was never created (a null pointer) the way removeLogger does. I also need to confirm it runs before the folder goes away. A test should destroy the delegate, log a message afterwards, and check that neither logger is still installed and that the folder does not come back.